The five document option fields (column width, row height and the three 3D display flags) are read and written in several places by hand: in the options step and in the undo snapshot's sheet fields. Adding or changing one option means editing each copy, and a missed one silently breaks undo or the dialog. The options should be defined once and copied as a single unit everywhere.

Right now setOptions assigns LargColonnes, HautRangees, AffContour, AffSurface and AffSurfGris one by one. optionsOf builds a DocumentOptions from the same five fields. The undo code keeps its own SheetFields with the same five fields plus calculated, copied by fieldsOf and putFields. The undo check in recordStep copies the "before" fields and overwrites calculated so it can compare the rest. I want DocumentOptions in a header of its own, with optionsOf and putOptions next to it in docops. SheetFields then holds calculated plus a DocumentOptions. setOptions calls putOptions, and fieldsOf and putFields delegate the same way. That is simpler than keeping the two structs in step by hand.

With that, recordStep compares only the options members, which states the intent directly. SheetFields loses its defaulted operator==, so DocumentOptions must supply one. I need to check that nothing else compares whole SheetFields. Tests should pin down three things. An options step round-trips every field through undo and redo. A step that changes only the calculated flag still records nothing. A step that changes a single option is recorded.